Every node class repeats the same boilerplate: a static create(int) factory that only does `new NodeX(uid)`, plus a descriptor() override returning its static descriptor. This appears across Min, Max, Sharpen, Emboss, If, Power and others. It is noisy, and it is easy to get wrong when adding a node. The boilerplate should be written once and shared by all nodes, with no change in behaviour.

Today NodeMin derives directly from ChannelExtremumNode. Its header declares a static create(int) and an inline descriptor() override returning &m_descriptor. The .cpp defines create as `return new NodeMin(uid)`. The descriptor's factory pointer is &NodeMin::create. The same pattern runs through NodeMax, the convolution filters, the colour-operand nodes, NodeArithmeticMix and NodeCeil. Only the concrete type differs.

A macro would also remove the repetition, but it hides the code from tooling. I prefer a CRTP template, NodeOf<Derived, Base>, that supplies create and descriptor() from Derived::m_descriptor and forwards constructor arguments to Base. NodeMin then inherits NodeOf<NodeMin, ChannelExtremumNode>. Its constructor passes id, m_descriptor, Smaller and the help text through NodeOf, and its own create definition goes away. The initializer of m_descriptor still names &NodeMin::create, so that name must resolve to the inherited static. Each touched header needs the NodeOf include. A test should check that each descriptor's factory builds an object of the right type, and that descriptor() returns the same static descriptor as before.